The scripted first-game playthrough in the replay test has fallen out of step with the game. After the player enters a name and confirms, a further dialog now appears, and the script does not dismiss it, so every later click lands on the wrong screen. The game's economy and watering have also changed: the tutorial now pays for the first seed packet, a bundle sells at its value, and a watering can fills the bed. The recorded end-state expectations (money, bed state) are therefore stale. The replay should run through again, and its checked values should reflect current rules.

FIRST_GAME is a frame-stamped list of sStep entries: keys, typed text, clicks, mouse moves and screenshots. FIRST_GAME_FRAMES says how long the run lasts. Today, right after the name is typed and Enter is pressed, there is one click at frame 340 on (400, 226). The next step is the well screenshot at 800. Because the game now shows an extra dialog after that point, the script stalls there and everything downstream goes wrong: the well click, the harvest, the market, the shop, the journal, the fold and the pause menu. The expectations in FIRST_GAME_LEAVES and NEXT_START_LEAVES then describe a run that no longer happens.

The fix for the input side is one more click, at frame 410 on (440, 344), to close that dialog. That position is the same one the script already uses later for a confirm-style button at 7340. Everything after it then has to move later. I shift every subsequent frame by the same 90 rather than squeezing the gaps. The waits between steps encode how long the game needs: for the well to fill, for the crop to ripen, for the walk to the market, for sowing. Keeping every interval identical and only moving the origin means none of those timings change. FIRST_GAME_FRAMES goes from 8140 to 8230 for the same reason.

The comment above FIRST_GAME says the clock waits for the player during these screens, so no letter arrives in this first run. Lengthening the run by 90 frames should not change that if the clock really pauses during the dialogs. Still, I want the replay to confirm that no letter appears by the menu screenshot. Two click targets also get nudged by two pixels: the shop purchase from x 642 to 640, and the production-screen button from y 572 to 570. I probably want them sitting more squarely inside their buttons after layout changes elsewhere. I should check those positions against the current screens rather than trust the numbers.

On the expectation side, money at the end of the first game rises from 97 to 105. The gift and the bed are paid as before. The bundle now sells at its value, and the packet is covered by the tutorial. The description string should say so, so that the next person reading a failure knows which rules the number encodes. NEXT_START_LEAVES carries that money forward. The deposit of 10 and the reward of 60 are unchanged, so its value moves by the same 8, from 147 to 155.

FFS0 changes from 0 ("and growing") to 1. With a can that now fills the bed, the tomato bed stays wet and reaches the ripe state within the run. FFC0 stays 1, and the goods counts, fold type and position expectations stay as they are. The only changed step in the fold section is the nudged click, and the shifted timings keep the same gaps.

A test run should pin down that the replay reaches menu.png and that the screenshots at well, ripe, harvest, sold, shop, sown, journal, fold and pause show the intended screens, not a dialog stuck in front. It should also check the final kept values: Money 105 and FFS0 1 after the first game, and Money 155 after the next start. The later scripts for the second start probably do not need timing changes, but I should run them to be sure the carried-over state matches.